The estimate-running types (estimate settings, the estimate session, call descriptions, the matrix of calls over tariffs files, the port comparison and tariffs-impact results, and the cents rounding helper) live in the `calc` namespace. They are not pure calculation: they drive the estimate wizard over loaded tariffs. That blurs the boundary between the calculation core and the layer that runs the wizard, and it makes dependencies hard to follow. They should sit in the wizard layer's own namespace, with every caller updated, and no change in behaviour or figures.

Right now the compare-ports dialog reaches into `calc` for every estimate-running type it uses. Its constructor takes a `calc::EstimateSettings`. `compare()` builds a `calc::MatrixCall` and a `calc::EstimateMatrix::Options`. `showResult()` turns the run into a `calc::PortComparison` through `calc::PortComparison::from` and walks `calc::PortComparison::Port` and `OnlyIn`. The anonymous-namespace `portName` helper also takes a `calc::PortComparison::Port`. Amounts are rounded with `calc::cents` before `calc::text::fixed2` formats them. The header declares the same settings type, both for the constructor parameter and for the `m_settings` member.

These types depend on the wizard and not the other way round. The test builds an `EstimateSession` and calls `session.wizard().start()`, and `CallDescription::apply` works against that wizard. Keeping them in `calc` means the calculation namespace quietly depends on the wizard machinery. I am moving the estimate-running group (`EstimateSettings`, `EstimateSession`, `CallDescription`, `MatrixCall`, `MatrixCell`, `EstimateMatrix`, `PortComparison`, `TariffsImpact` and `cents`) into a `wizard` namespace. Call sites then say plainly which layer they lean on.

I could leave the names where they are and add `using` declarations or a namespace alias inside `calc` so callers keep compiling. That would keep the old, misleading spelling alive and hide the dependency the move is meant to expose. I prefer to change every reference. There are not many of them, and the compiler finds any I miss.

The move needs care at its edges. Only some `calc` names go. `calc::text::fixed2` and `calc::SectionCount` are plain formatting and section-layout facts, so they stay in `calc`. That is why expressions like `calc::text::fixed2(wizard::cents(value))` end up mixing the two namespaces, which is correct. I also have to make sure `cents` moves as a whole with no leftover overload in `calc`. Two overloads would let an unqualified call resolve to either one, and old code might keep compiling against a stale definition. `tariffs::TariffsFileImage` and `tariffs::kTariffSections` belong to the tariffs layer and are unaffected.

Other files have to follow. The dialog's header changes with this file, for the constructor signature and the `m_settings` member. The impact page needs the same treatment: `setEstimateSettings`, `chosenCalls` returning `QList<wizard::MatrixCall>`, `MatrixCall::fromFile`, the options in `run()`, and `TariffsImpact::from` with its `Call` rows in `showResult()`. The estimate-matrix test moves with the sources and switches its `using` declarations and qualified names. Whatever `MatrixRun` is, it probably exposes `calls()` and `cells()` in these types too, so its header still needs a look. The headers that declare these types, and the build files listing them, also have to be updated, which probably means relocating the files.

Nothing should behave differently, so the existing tests are the check. The estimate-matrix test has to keep showing that any number of workers gives the same grand totals as one estimate at a time. It also has to keep pinning that a planted 10 % rise on PA10 shows up, rounded by `wizard::cents`, only on bulk carriers and general cargo ships, with all other sections unchanged. A clean build of the dialog and the impact page, with no `calc::` references left to the moved names, confirms the move is complete.